A lone "-" on the kestrav command line gets confusing treatment today. Before the file names it is quietly accepted as an empty option group. After the file names it is reported as a misplaced option. Users who type "-" usually expect standard input or output, which kestrav does not offer, so it should be refused with a message that says how to get standard output. Separately, giving -d twice quietly lets the second folder win. That should be refused too, because a batch has one output folder.

Right now applyOptionArgument walks the letters after the dash. For "-" there are none, so it accepts the argument as an empty group and the next name becomes the input. When "-" follows the file names, both decideCommandLine and decideBatch report OptionAfterFileName with "-" as the argument, which misleads. I'll have a bare "-" in option position fail with a dedicated LoneDash fault. I'll route the after-names check in both places through one small helper, so "-" gets LoneDash there too and real options keep OptionAfterFileName. After "--", "-" remains an ordinary file name, so parse({"--", "-"}) still succeeds with inputPath "-" and an empty outputPath. The faultLine message points users to naming the input file and leaving outfile out for standard output.

For -d, the letter loop currently overwrites batchFolder on every -d. I'll check for a non-empty batchFolder when the letter is 'd', before the value is taken. That catches a second -d in a group like "-sd b" and catches "-dout" followed by "-d out". The unit table needs its "-" row changed to LoneDash with an empty argument, plus a RepeatedFolder row. The lone-dash test should pin three cases: refusal before the names, refusal after the names in batch mode, and acceptance after "--".